The fitted search evaluates with the tension's guards switched off, so a row where a guard would act fails instead. The dual-number evaluator behind the Levenberg-Marquardt fits cannot do this yet. A fit can therefore accept constants at a point the search itself rejects, or the two can disagree about which rows fail. The dual evaluator needs a mode that matches the strict column evaluator exactly, in both values and failures, and the tests should check both modes. The shape-fit test should also check the reported form through the path the search now uses to build it.

Today the DualEval test builds a default DualEvaluator and a default BlockEvaluator. It requires every block of the plain evaluator to succeed and the dual values to be bit-identical to the plain ones. The fitted search runs its column evaluation strictly, and values_of moves to BlockEvaluator(true). FitScratch will hold a strict dual evaluator, so the fits see the same failures the search sees. The dual evaluator's values come from the column operator loops, with a strict variant. I want the test to hold that bit-identity claim for both modes.

So I loop over strict true and false. For each mode I evaluate all rows with a dual evaluator and, block by block, with a plain evaluator built the same way. Then I assert that the overall success flags agree. I compare values only where both succeeded, because a failed block leaves nothing meaningful to compare. One caveat: the dual evaluator also fails a block when a derivative comes out infinite or NaN, which the plain one never does. The equality of success flags therefore assumes the test cases avoid such points, which is probably true of the current parameters but needs a look. After the loop, a default dual evaluation must still succeed, because the finite-difference derivative check below depends on it.

In ShapeFit, scaled_expr is going away along with number_params. It appended Param scale, Mul, Param offset, Add to the shape and relied on the tokens' value fields, evaluated with an empty parameter vector. The reported form should instead come from scale_shape on the table's view and the targets. It probably returns the expression together with its parameter vector, which I pass to eval_batch. The test still requires eval_batch to succeed and each prediction to match its target within 1e-8 relative to max(1, |y|). That pins down that the reported form alone reproduces the law.